Under KWin at a fractional scale such as 1.5, an X11 window placed at a frame with an odd logical size cannot have exactly that frame. X clients use whole X pixels, so KWin picks a nearby size and may shift the edges. When the window's placement is read back, it then reports a frame one pixel off from the one just set. Callers take that as the window being moved or resized by something else. A window placed at a frame should read back as that frame whenever KWin came as close to it as X pixels allow.

Right now TKWinWindowSystem takes GetWindowPlacement straight from TListedWindowSystem, and the frame there comes from KWin's list rounded edge by edge. At scale 1.5 a width of 641 is 961.5 X pixels, which cannot exist. KWin gives 641.33 or 640.67, and the rounded edges then read as 641 or 642 depending on where the window sits. I will keep the frame each window was last asked for in Place, keyed by handle and stored with its uuid. I will also keep the outputs from the last Windows() list so I can work out the scale. In the override, I step in only when the window is SW_SHOWNORMAL and its normal rect differs from the asked frame. In that case I fetch KWin's fractional frame through getWindowInfo, reusing the query Maximized already makes (Maximized now goes through the same WindowInfo helper). I compare the left, top, width and height each against the asked values in X pixels.

I compare the size rather than the far edges, because a top placed between X pixels pushes the bottom a whole X pixel lower. "Within" has to be strict, with a small tolerance for traces like 480.00000000000006, so that a frame a whole X pixel away is still rejected. If there are no outputs, I assume a scale of 1. Maximized windows, windows we never placed and failed queries keep the listed answer. Tests of KWinFrameIsAsked should pin down the xterm and xlogo frames at 1.5 as matches. They should reject one X pixel wider or further right, a whole logical pixel lower, and a terminal a cell smaller. At scale 2 an exact frame should match but half a logical pixel should not, and at scale 1 the arithmetic traces should still count as a match.